Today PrintTest quietly caps the number of test lines at 9,999 whatever Reference No says, so a tester who asks for 10,000 lines or more gets a shorter document and is never told. The limit should be raised to 99,999 lines. A count above that should be refused before anything is built or sent, with a clear message to the operator, both in the console and from the command line. A runaway count should still never build a huge document.

Right now LineCount reads the leading digits of Reference No, saturates at kMaxTestLines + 1 while parsing, and then returns std::min(value, kMaxTestLines), which is 9999. Every count above 9999 is silently clamped, and the receipt never goes past Line9999. The clamp exists to stop a typing slip from producing gigabytes, but it hides that slip from the operator. I'll move the limit to a public kMaxPrintTestLines of 99999 in the header. LineCount will still saturate one above the limit, so a twenty-digit number can't overflow, but it will return that value unclamped. That lets a new PrintTestCountRefusal tell "at most 99999" apart from "more". The composer keeps its own std::min, so the builder never goes past the limit even if a caller skips the check. I'm putting the check in a separate function instead of having the builder fail, because BuildTStream always returns a complete document. The console flow and the compose CLI call the check first. The CLI throws a UsageError, and the operator's messages go to stderr so stdout holds only bytes.

Tests should pin these cases: "abc", "", and "-3" give 0 lines. "3x" gives 3. 10000 and 99999 build exactly that many lines. The huge value builds 99999, and the last line reads Line99999. The refusal is nullopt at 99999 and gives the exact message at 100000 and at the twenty-digit value. The flow test should show that nothing is sent, and the CLI test should show an empty stdout with status 2.